The Gaussian smoothing filter works one byte at a time with a floating-point sum over the whole neighbourhood. It is a hot path and it should get faster. Saved pictures, and anything compared against them, must not change, so every output byte has to stay exactly what the current filter produces. That includes the rare bytes whose value falls exactly on a half, where rounding direction matters. It also includes tiny or odd-sized images, where the kernel reaches past the edges. We need a fast filter plus a test that proves it matches.

Today GaussianFilter accepts only radius 1 or 2. It copies the bitmap into a scratch copy and builds each output row from a vector of doubles, weighting neighbours with the kernel from SmoothingKernelFor and dividing by its Divisor. I want to replace that with integer column sums. The kernel weights, expressed in thousandths, are whole numbers, and so is the divisor. That makes each neighbourhood sum an exact integer S, and the byte is S / D rounded. The floating-point sum lies within 1e-12 of S / D. S / D itself is at least 1 / (2D) from any half, unless it is exactly a half. So only exact halves can round differently, and for those bytes I compute the floating-point sum, added in the old order (dy, then dx). I could instead round the integer quotient half-even directly. But at a tie, the double sum can land a hair to either side, so its rounding is not guaranteed to match half-even on the exact value. Falling back keeps the bytes identical.

The test needs a reference that does not depend on the new code. I will write the filter as it was inside the test file, in an anonymous namespace. It walks y, then each of the Width()*3 bytes, skips neighbours outside the frame, sums in the order dy then dx, and rounds with RoundHalfEven clamped to 0–255. The test then compares whole bitmaps for radius 1 and 2.

The sizes have to reach the edge cases. A 1x1 image and sizes like 2x3 and 5x2 are smaller than the 5x5 kernel, so most neighbours are clipped. 64x5 and 203x157 exercise the wide, vectorised path. Ties are rare, about one in ten thousand bytes for the 5x5 kernel. Uniform random bytes alone would rarely produce them, so I vary the rows: every third row takes full-range bytes, one takes values from 120 to 127, and one takes 0 to 7. The narrow bands make exact halves more likely. A seeded std::mt19937 keeps the test reproducible, so the file needs <random>.